The benchmark ratio reporter keeps only the last raw iteration time per benchmark. When benchmarks run with repetitions, the ratios it prints are noisy. It also says nothing about CPU time versus real time, and it cannot express a cost per unit of work. We want steadier ratios, an informational CPU-time ratio, and per-unit timings.

Right now ReportRuns stores real time per iteration, in nanoseconds, for each RT_Iteration run, keyed by benchmark_name(). NanosPerIteration reads that map back. With repetitions, each repetition overwrites the one before, so the ratio depends on whichever run came last. I'll keep a second map for aggregates whose aggregate_name is "median" and whose unit is time, and look there first. The median is the value least disturbed by noise. Keying both maps by run_name.str() probably makes the aggregate and the iteration runs share one key, but I should check that. Each entry holds real and CPU time together, so a Find helper can serve NanosPerIteration and the new printers alike.

PrintCpuRatio has no goal. Its job is to show how much of a real-time ratio comes from waiting rather than work. PrintPerUnit divides the time by a count of units and prints microseconds. When an entry is missing, or a value is zero or negative, both print "not measured". A test should check that the median wins over the last repetition, that runs without repetitions still fall back to the raw iteration time, and that missing names print the "not measured" message.